If enqueueing a squad fails partway, for example when memory runs out, the roster generator is left inconsistent. The squad's data may be recorded while it is missing from the key list, or some of its new rosters may be added and others not. Enqueue should either complete fully or leave the generator as it was, and then pass the exception on, so a failed call does not corrupt later matchmaking.

Today `enqueue` writes the squad's state into `_squadsData` first and then calls `_keysList.push_back`. If the push throws, the state entry stays behind with no key in the list. After that comes `_processSquad` or `_updateState`, and either can throw too. `_processSquad` builds its new rosters in a separate `newRosters` container and then copies them in with a range `insert` into `_rosters`. That insert allocates for each node, so a failure partway through leaves some of the squad's rosters in the table and drops the rest.

My plan is to make the final step impossible to fail. Switching the range insert to `_rosters.merge(newRosters)` splices the existing nodes across without allocating, so a failed extension leaves `_rosters` untouched. Keys already present are kept, just as insert would keep them. In `enqueue` I use `insert_or_assign` and keep the iterator, so I can erase that entry if `push_back` throws. I also wrap the process/update branch so that on any exception it removes the key from `_keysList`, erases it from `_squadsData`, and rethrows. A failed `_updateState` leaves the table invalid, which is how it already was. The early return past `MAX_SQUAD_IN_QUEUE` stays as it is. Tests should inject allocation failures at each of the three points and check that afterwards the key is in neither `_squadsData` nor `_keysList` and that `_rosters` is unchanged.